Logic signals need a check that every change's text comes back whole and correct at any width, in both file types. Today the tests cover only a few narrow vectors. The character rendering is about to be shared between the scalar path and the bus path, so a text that is cut short, runs into the next one, or maps a byte to the wrong character could go unnoticed. For file type 0 there should be one character per bit, and for file type 1 a single character taken from the first byte, whatever the width.

Right now `LogicValueText` builds each text on its own. For file type 0, `BitsText` maps every value byte through `BitCharacter`: bytes 0 to 3 become "01XZ" and any other byte becomes 'U'. It writes into a heap buffer, or into `scratch` and then duplicates that. For file type 1, `FirstByteCharacter` turns byte 0 alone into one character: 3, 4 and 5 become 'Z', 2 becomes 'X', and anything past 5 also becomes 'X'. I am folding both mappings into `WriteLogicText`, with `LogicTextLength` giving the length, so that the same rendering can fill texts laid end to end instead of duplicating one string per sample. That is where a wrong length or a wrong offset would show.

The test I want covers every width from 1 to 65, so it reaches past 64 bits, and runs in both file types. Each variable gets three changes. Byte b of change c is (b + c) % 6. That covers bytes 0 to 5, including 4 and 5, which render as 'U' in type 0 but 'Z' in type 1. It also means every byte differs from the same byte in the neighbouring change, so a text that is truncated, shifted or overlapping its neighbour fails at once. I build the expected text straight from "01XZUU" and "01XZZZ" rather than by calling the code under test.

Each expectation also includes the closing sample at 100, which repeats the last text, because text kinds get one. The failure message names the file type and the width. I also want bus joining and the host's text store checked in their own tests, since they rely on the same rendering.